Mixture distributions print their inner EM progress (log likelihood per iteration, convergence or non-convergence warnings) straight to standard output. A caller can't redirect or silence this, and it mixes into the program's own output. The progress should go to whatever stream the caller chooses.

Today MixtureDist::Learn writes each iteration's log likelihood, then "Converged in …" or the "not converge" warning, to std::cout. The base Distribution::Learn takes only the stat list, so there is no way for ObsModel::M2Step or a test to say where that text goes. The existing test helper swaps std::cout's buffer to capture it, which is a symptom of the problem. I could add a stream member or a setter to MixtureDist, but nested mixtures would each need it set, and copies made by Duplicate would need it too. It is simpler to pass an ostream& through the pure virtual Learn and have the mixture hand the same stream to its components.

Every override has to change: Binary, Gaussian, Exponential and Uniform take the stream and ignore it. ObsModel::M2Step gains a log parameter, and its callers probably need a look. The header comment here should then say progress goes to the given stream. A test should learn a mixture into a string stream, check the progress text lands there, and check that nothing reaches std::cout.